When the settings window opens, it reads Accessi.ini straight into the settings the station is running on. If the file has been turned into a pipe or a folder, has gone, or no longer holds an [Impostazioni] section, the station silently falls back to the defaults for polling, the board, the beep, the time bands and so on. A failed save also gives no reason. Instead, the station should keep the settings it is using and tell the operator which file could not be read and why. Save errors should name the cause too.

Today Form_Load calls LeggiImpostazioni with app_.imp as its target. Whatever the read finds, or fails to find, lands in the live settings. A file that cannot be opened, or that lacks the [Impostazioni] section, therefore resets everything to defaults while the station keeps running. Salva reports a failed write only as "Impossibile scrivere il file X.", with no reason. The settings file code apparently offers ImpostazioniIlleggibili, which returns an optional reason, and an extra out-parameter on ScriviImpostazione for the write failure. I'll use both.

In Form_Load I first ask ImpostazioniIlleggibili whether the file can be read. If it can, I read it into a copy of app_.imp and then assign the copy back. The read yields through doEvents, so a passage handled during the read can change UtentiPresenti. I carry the live count into the copy before assigning it, so that count isn't lost. If the file cannot be read, I keep app_.imp as it is and show a Critical message naming the file and the reason, ending with "Restano in uso le impostazioni attuali." There is one exception. If start-up already failed to read the file (app_.ImpostazioniNonLette), the operator has already been told and the station is already on defaults, so a second message adds nothing. I considered simply checking afterwards whether the read produced defaults, but then "failed" and "the file really holds the defaults" would look the same.

Salva now passes &motivo to ScriviImpostazione and puts the reason in the error text. After a successful save, the operator has written real settings over whatever was there. So I clear ImpostazioniNonLette, which allows the station to write the file again. If the count of people present is still waiting to be written, I write it now through ScriviUtenti. ScriviUtenti moves into its own unit, so callers elsewhere switch their include, and FrmFunzAgg's reset uses it too.

Tests should break the file after start-up in four ways: a pipe, a folder, a file with only another section, and a missing file. Each case should expect the read message, check that polling, the K-880 board, the bands, the beep and the serial port are unchanged, and check that the window shows the live values. Saving over a pipe or folder should fail with "è una pipe" or "è una cartella" and leave the window open with polling unchanged. Saving over the other two should write Polling=5 and close the window. The existing folder-write test should also check that TempoPolling stays 10.